Waiting for a form, or checking whether one is open, only works for windows that registered themselves by name. Dialogs that never register, such as the "选择要导入数据所在的工作表" sheet picker, are invisible to these checks, so a script cannot wait for one to close. Shown top-level windows should be found by their caption, exactly or by prefix. Hidden windows and controls inside a window should not count.

Today IsFormOpen and WaitFormClosed look only at the forms that RegisterFormWidget recorded. Each registered form reports its windowTitle through a QPointer and is unregistered when the widget is destroyed. A window that never called RegisterFormWidget, like a plain QWidget sheet picker, cannot be found. The other approach the code suggests is to register every dialog by hand, but that misses windows we do not create ourselves. So I'll add a second source of captions that the lookup also consults. InstallTopLevelCaptions hands SetTopLevelCaptions a provider that walks QApplication::topLevelWidgets() and collects the titles of those that are windows and visible. Keeping the walk behind a settable provider lets the non-GUI lookup stay free of QApplication.

The semantics differ from registered forms. A registered hidden window still counts until it is destroyed. An unregistered one counts only while it is shown, so closing it without destroying it ends a wait. A child widget that has a title is not a window and must not match. The test should pin several things down. A shown sheet matches by its exact caption, and by a prefix when exact is false, but not by a prefix when exact is true. It does not match before show(), and the child's caption never matches. A QTimer close lets WaitFormClosed return. Resetting the provider with SetTopLevelCaptions({}) stops the lookup from seeing the window, which also keeps later tests isolated.